When a connection opens one column's blobs for several rows, the default path opens every row's reader up front. Drivers that read locally then hold many open readers at once for no gain. Only drivers whose every read is a server trip should batch; others should open each row when it is reached.

Right now the base `Connection::OpenBlobs` loops over `rowIds` and calls `OpenBlob` for each one. A caller asking for many rows therefore gets every reader open at the same time, each holding up to `window` bytes. For a driver with no round trip to save, that costs memory and handles and gains nothing. I want the default to open nothing and return `rowIds.size()` nulls. The contract currently says a null slot means a row the database did not find, and `OpenBlob` reports why when a row is gone. Callers probably already fall back to `OpenBlob` on null, but I still need to check that they do it lazily, per row, and not in a loop right after the call.

I'll update the header comment so a null means "open alone", and so it says only drivers whose every read is a server trip override this. The table and column parameters become unused. In the Postgres `InsertRows`, I'll return early for empty `rows`. That lets the later lost-connection check drop its `statements.empty()` guard, assuming non-empty rows always yield at least one statement, which I should confirm.

Tests should pin down three things. The default returns the right number of nulls. Reading several blobs through a non-batching driver still yields the right bytes in order, and a missing row still fails through `OpenBlob`. An empty `InsertRows` on Postgres returns an empty result.